The match finder's hash table is scattered across the engine today. The table and its entry count sit inside the window state. Its allocation and resizing live in the engine state code. The hash function, the record of hashed segments and the selective clearing live in the match finder. The hash constants and the settings struct are declared in headers that have nothing to do with them. I want the hash table to be one self-contained unit that owns its memory, hashing and reset bookkeeping. Compression must keep working exactly as it does now, and it should become easier to read, test and change.

At present the table pointer and its entry count are fields of LzWindow: `hash_table` and `hash_entries`. engine_reserve allocates the table when it is null, sizing it with hash_table_entries from g_settings.hash_bits, and advises random access on it. reset_hash_table in the engine state frees the table when compressing with a different size. It then calls clear_hashed_slots, which is defined in the match finder "beside the hash function it needs". That function uses the HashedTrace record kept by note_hashed_segment to either re-hash the few recorded positions and zero their slots, or memset the whole table. The hash function pieces themselves sit in the match finder's anonymous namespace, and the public hash_slots is exported only for tests. These are the shift table, MIX_OFFSET and MIX_MASK, rotl5, order2_slot and next_order_slot. HASH_MULTIPLIER, HASH_ORDERS_MAX and HASH_CONTEXT_MAX sit in the match finder header. So four files each hold part of one structure, and the window struct carries memory it does not own.

I am moving all of it into its own module, hash_table.h with its implementation. It gets a global g_hash_table whose `slots` pointer replaces g_window.hash_table. The hashing helpers go there too, including a low_order_slots helper for orders 0 and 1, so hash_slot_batch calls that instead of computing the two direct slots inline. The segment record and the clearing logic go there as well. The match finder keeps only the search: find_match, insert_slots, prefetch_candidates and ring_slots now read g_hash_table.slots. It includes hash_table.h in place of little_endian.h, because load_u32 was only used by next_order_slot. The constants the header used to declare come from hash_table.h, which the match finder header now includes so existing users still see them.

The reset's dependency on the window is real. Selective clearing re-hashes bytes from g_window.data, and it checks that the last recorded segment still lies within g_window.allocated_size. Rather than have the new module reach into g_window, I have hash_table_reset take the mode as a bool along with the window data pointer and allocated size. It returns the slot count, which engine_reset_window stores in g_reset_counters.hash_slots. The call must still come before reset_window, which clears the window, and I note that in a comment. Allocation becomes hash_table_reserve in engine_reserve after the compress-mode check. The free-and-remake on a size change has to move into the reset, keeping the same condition: a table exists, the mode is compress, and the entry count differs.

EngineSettings and g_settings move out to engine_settings.h, because the hash module needs the settings without pulling in the whole engine state. engine_state.h includes it so other readers are unaffected. The definition of g_settings leaves the engine state source; I still need to confirm it is defined exactly once in the new place.

Edge cases carry over unchanged. With no table allocated, the reset only forgets its record. A segment that does not follow the previous one, a change of settings, or more than 64 segments or too many positions all fall back to a full clear. The tail copy of HASH_CONTEXT_MAX bytes behind each segment's end still matters for re-hashing. Callers of note_hashed_segment and hash_slots in the block encoder and tests need to include the new header. Any remaining use of g_window.hash_table elsewhere will fail to compile, which helps find them.

Tests should pin down that hash_slots gives the same slots as before for known inputs and every order count. They should check that a reset after a few small segments zeroes exactly the written slots and reports positions times orders. They should check that a large or non-following history clears the whole table and reports its entry count. They should check that a change in hash_bits reallocates the table. Finally, compressed output must stay byte-identical across the refactor.